Several source and test files don't match the formatting the project's formatter produces with its current settings. In the toss crash test, calls are wrapped at a narrower width than the configured line limit allows. Other files show the same kind of drift. Bring these files in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the crash test that kills tosses and checks every message is stored and forwarded once, the four expectEachOnce calls are each split over two lines. The calls for JAM.ONE, JAM.TWO, downA and downB all put their label argument on a continuation line, yet each call fits on a single line under the formatter's column limit. Other files drift the same way. There are unaligned trailing comments on constants and enum values, a misordered include pair with fcntl.h placed after signal.h, and long calls wrapped at different points than the formatter would choose.

I am running the formatter, not editing by hand. That gives the same wrapping everywhere and keeps the next format check quiet. Nothing in these four calls changes. Each keeps the same arguments: the path, the "2:250/10 " or MSGID prefix, the kMessages / 4 and kMessages * 3 / 4 counts, and the labels. So the test asserts exactly what it did before. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over the tree should report nothing. I still need to look over the wider reflows in other files to confirm that no string literal or argument was split or merged in a way that alters meaning.